When `orudisk create` is given a backing image but no --size, it takes the new image's size from its own parse of the backing file's header. That parse is dropping its size fields. The size should instead be what the library reports for the backing image when it opens it. This keeps create consistent with info and the other commands.

Right now run_create makes the backing path absolute. It then calls read_image_header on it and, when no size was passed, copies base.virtual_size. For qcow2 that value comes from our own header parse, and for raw it is the file size. The header struct is losing virtual_size, cluster_size and file_size, because sizes now come from VolumeSession::info. So create has to ask the library too. I still need read_image_header for one thing: the format to open the backing as, since the library is told the format, not asked. I build a VolumeOptions with just the path, open a read-only VolumeSession, take info().capacity, and close it.

I only open the session when --size is missing. An explicit size skips the open entirely. When --size is missing, a backing file that is missing or corrupt still surfaces from read_image_header first, probably as before. A test should check that create with --backing and no --size on a qcow2 backing gives the backing's virtual size, and the same for a raw backing.